The beep's audio device is opened as soon as the sound object is made, and after a beep it apparently keeps playing silence for as long as the program runs. That wastes work and keeps the audio output busy for nothing. The device should be paused while nothing sounds, play only while a tone is sounding, and pause again once the tone has played out. Opening the device should be a separate step the front takes at its chosen time, and a beep that comes before then should simply make no sound rather than fail.

Today the test makes an AudioBeep with no arguments and expects it to have a device straight away, so construction and opening are one step. Nothing in the test, and probably nothing in the class, tracks whether the device is paused. After the tone ends, the callback presumably goes on feeding silence indefinitely. The disk driver test only checks that the tone and the silence after it reach the file, so it cannot tell a device that idles from one that stops.

Pausing from inside the audio callback would mean touching device state from the audio thread, so I would rather have the main loop do it. AudioBeep takes a clock and reports, through quietDue, the moment by which the current tone will have played out. The owner then calls pauseIfPlayedOut at or after that moment. The clock is injected rather than read from SDL ticks. That keeps the deadline in the same platform::Milliseconds the front already schedules timers in, and clock.momentOf lets the test convert it back to a steady_clock time to sleep until. Opening moves out of the constructor into open(), so the front can order it after SDL is up. This fits the front being gathered behind a single front::Front that the bench now builds instead of wiring the session, clock, window and loop by hand.

There are edge cases to cover. A beep before open() has no device and must not crash or leave a pending deadline that fires later. Several beeps in a row restart the tone, so quietDue has to move later with each one rather than keep the first deadline. Once paused, quietDue must report nothing, or the loop would keep waking for no reason. pauseIfPlayedOut called early must leave the device playing.

The test should pin the whole cycle down. It calls beep() before open() and expects no effect. After open() it checks that the device exists and is paused. After the beeps it checks that the device is playing. It then waits for the file to show the tone and silence. A deadline must be on offer at that point. Sleeping until that deadline and calling pauseIfPlayedOut must leave the device paused with no further deadline. The existing checks on the recorded samples stay as they are, across both the one-beep and three-beep cases.